When a file's full name is longer than the room the caller gives, long_path_name_dll truncates it to that length and still reports success. The cut string names another file, or none. Instead, the caller should keep its own path and get a distinct error code.

Today long_path_name_dll copies min(room, full->size()) characters into the caller's buffer, pads the rest with blanks and sets ierr to 0. When the full name is longer than length, the caller receives a prefix of it. That is no longer the file it asked about, yet nothing tells it so. Silently truncating is the root problem. Widening the buffer is not possible because its size belongs to the caller. So the honest outcome is to leave path untouched and return a new ierr value. I'll name it kFullNameTooLong = 2 and keep it apart from the existing missing-file handling, so callers can tell the two cases apart. The check must be strictly greater-than: a full name of exactly length characters still fits, with no padding.

The existing test that expected the truncated prefix has to become its opposite. It should check length 15 and full.size() − 1, both giving ierr 2 with the given path unchanged and blank-padded. It should also check full.size() exactly, giving ierr 0 and the full name. I'll add a case with a path longer than 128 characters in a 200-character buffer, to pin down that there is no hidden fixed limit.